Crawl sessions started through the jobs API take their mode and scope as free-form strings, and the code downstream compares those strings everywhere. A typo or an unexpected word goes unnoticed and leads to odd behaviour. Mode and scope should be checked once, when a request is read, so that an unrecognised word is handled in one clear way.

Right now StartCrawlParams keeps Mode and Scope as std::string, and StartCrawlSession compares them against literals like "subdomain", "all_subdomains", "exact_url", "spider" and "list". The engine's RunEngine also takes the mode as a string, and the tests call it with "bogus" to get "Invalid Mode". Each comparison site can misspell a literal on its own. I want an enum for scope, defined in this header next to the params, with a parse function and a name function. Mode becomes the engine's own CrawlMode, so the header now includes the engine header. Both fields default to kUnknown.

from_json still reads the JSON strings under the "mode" and "scope" keys and then parses them, so the wire format stays the same. An unknown scope leaves the configuration untouched, as before. An unknown mode falls out of the switch. A switch over the mode means a new mode cannot be skipped silently. Tests should check that every word round-trips through parse and name, that any other word gives kUnknown, and that "bogus" still gives "Invalid Mode". The engine test callers need updating too.